The console cannot open the communication settings window from the dialog registry, so users cannot reach it. It should open like the other console dialogs. It should show the stored connection kind and its fields, and Cancel should release the pending transaction and resume polling.

Today RegisterDialogs wires up the factories for data collection, controller preferences, system preferences and the other groups whose headers it includes. It has no entry for the communication settings window. That window now exists as CommunicationSettingsDialog, declared in comm_settings_dialog_qt.h. The UPS parameter and model-choice dialogs in comm_settings_dialogs_qt.h are separate. So nothing in the factory table can build the window, and a request for it from the host has nowhere to go.

The fix follows the pattern already here. I include the new header and call a RegisterCommSettingsDialog(factories) alongside the other Register* calls. I do not build the dialog inline in this file. The registration function probably lives with the dialog, and it needs to construct the window with a CommSettingsService, the comm setting and params objects, and the DialogHost. I should check that it does.

The GUI test covers the window directly, using a service that reports a network port. It first checks three things: the stored kind's radio button is checked, the IP field is filled once the posted answer arrives, and the device combo holds the configured range. Cancel should log "rollback" and "resume".